In NearestApproach, the bounding box for a line unit is built by hand with inline min/max over the z and x coordinates. That duplicates segment-box logic that belongs in one shared place. Line boxes should come from that shared geometry code so every caller computes them the same way.

Right now NearestApproach deliberately skips GetBoundBox for kUnitLine units. Its comment says the box is the one GetBoundBox would make, but without the call. It builds that box as {min z, min x, max z, max x} from StartPoint and EndPoint with std::min and std::max. The arithmetic is fine, but it is a private copy of segment-box logic. If that logic is duplicated across the code, the copies can quietly drift apart in axis order or field layout.

I want to use UnitBox::OfSegment from geometry/box_pairs.h, passing a.z, a.x, e.z, e.x. Then I copy its zmin, xmin, zmax, xmax into box, so the existing field order stays the same. I am keeping the fast path rather than calling GetBoundBox, because avoiding that call is the whole point of the branch. The helper's argument order (z before x) and its handling of reversed or degenerate segments still need a check. A test should confirm that line boxes match what GetBoundBox gives, including for reversed endpoints and zero-length lines.